Dialogs such as the delete-database confirmation and the import wizard now run through a blocking modal loop. While one of them is up, the caller is stuck inside that loop, and work the window has going (a copy running off the UI thread, a timer) cannot be handled the normal way. The window's code is blocked until the dialog closes. I want a way to show a dialog that stays modal to the user but returns at once and reports the result later. It must still be scriptable in tests without a blocking loop. Windows should also be able to tell whether such a dialog is open over them.

Today every dialog goes through RunDialog. The production services call exec, and tests answer from a script. The callers, ShowDeleteDatabaseDialog and ShowKeyvaleImportDialog, build the dialog on the stack and wait for its result. I am adding a non-virtual OpenDialog to the services base. The dialog is made with new. I connect finished to the caller's callback with context as the receiver and Qt::SingleShotConnection, so the callback runs at most once and not after the context dies. I also connect finished to deleteLater, so the callback can still read the dialog, for example ToTrash. I set Qt::ApplicationModal myself instead of relying on QDialog::open's window modality. With window modality, a click on the window behind can take the activation and the keys, and those keys then go nowhere.

Putting the dialog on screen goes through a protected virtual, ShowOpenedDialog. Production overrides it to set the result to Rejected and show the dialog without a nested loop. The base default falls back to RunDialog, so services that answer every dialog themselves keep working. The dialog then finishes with the returned result. A flag records whether finished already fired, so I don't call done twice, and a QPointer guards against the dialog being gone. The scripted test services get their own override. It holds off deleteLater while a script still holds the dialog by reference, and it can keep a dialog open on request.

KeyvaleDialogOpenOver looks for visible, non-NonModal child QDialogs, so window commands can wait. Both callers change to take a context and a callback. Tests should check that the callback fires once, fires not at all after the context is destroyed, and that the dialog is deleted afterwards.